Every benchmark program repeats the same plumbing. Each one prints the starting load average with its own printf. Several also spawn child processes through hand-written QProcess code, each with its own copy of the environment, timeout and error handling. The copies can drift apart and clutter the benchmarks. The shared helpers should hold this boilerplate so each benchmark reads as just its measurement.

This benchmark takes a clip count, seconds and rounds from its arguments. It prints "load average at start" with a direct printf around Bench::loadAverage(), builds clips, then times the CLI run with and without --verify through Bench::timed. It includes QProcess, but the code here probably never uses it directly, because the process handling goes through Bench::timed. The other benchmarks are moving their child-process and load-average code into shared Bench helpers. This one should match them so the load-average line is printed in one place.

In this file I replace the printf with Bench::printLoadAverage(), drop the include that is probably unused, and add a using-declaration for Bench::timed so the timing loop reads more cleanly. The timing logic stays as it is. It still returns 1 when timed reports a negative time, and the verify order still alternates between rounds. I need to check that printLoadAverage produces the same text as the old printf, so saved benchmark output still compares line for line. I also need to confirm the file still builds once the include is gone, in case nothing else pulls it in.